The account check and the account tests depend on process-wide singletons. Depo::ortak(), Duzen::ortak(), Izleme::ortak(), Ayar::ortak() and HesapKaynagi are all reached from inside Hesap::denetle and from the tests themselves. Because of that, a test cannot give the account check a store, layout, progress or settings of its own. It also cannot isolate that state from other suites that touch the same globals.

What is wanted is for the account check to work on whatever store and state objects it is handed. The account tests should then run against a test-owned root of those objects rather than the shared instances. This keeps the tests independent of one another and makes ownership explicit.

Right now Hesap::denetle takes only the KaynakHesap. Inside, it grabs Depo::ortak() to read and write the "hesap" key. When the stored key differs from the new one, it resets Izleme::ortak() and Duzen::ortak(), clears Ayar::ortak().sonRadyo and saves the settings. The test for it also reloads Duzen, Izleme and Ayar through their ortak() loaders, using QCoro::waitFor. The credential-store test calls HesapKaynagi::kaydet and HesapKaynagi::kayitli as statics and reads Depo::ortak() directly. Everything funnels through globals.

The cause is hidden dependencies. The function silently reaches for the singletons, so a test cannot hand it a controlled set of objects. Any other suite that mutates the same globals can leak state into these tests, or be hit by them. The live TV tests and the splash tests are moving to a per-test root for the same reason. This file should follow so all suites share one model.

I could keep a default that falls back to ortak() when nothing is passed. That would leave two paths and keep the hidden coupling alive for callers. Instead I make denetle take Depo, Izleme, Duzen and Ayar by reference, and the caller decides. The production caller, probably the splash, will need to pass its own root's members, and that still needs a look. In the tests everything comes from testKoku(): depo, duzen, izleme, ayar and hesaplar. The loaders there take the depo directly and are called without waitFor, matching the way the live TV fixture already calls yukle(_depo.depo). The credential calls become members on testKoku().hesaplar.

There are edge cases to respect. The reset must still touch only layout, progress and the last radio. The test checks that ayar.bicim and ayar.tampon survive, so passing ayar in must not change which fields get cleared. The key normalisation stays as it is. "HTTPS://DEMO.example:80" with " ali " is still no change, while "Ali" is a change. The first run still only stores the key and returns true. The test must hand in the same depo it inspects, otherwise the stored-key assertion would read the wrong store.

For the credential test, the password must still stay out of the "kaynak" record. The saved account must come back equal through the same hesaplar object. The cleanup has to delete "kaynak" from testKoku().depo, not from a global, so the next test starts clean. The skip when VELMORA_TEST_ANAHTARLIK is unset is unchanged.

The tests should pin down a few things. A same-account check with different spelling leaves the favourite "11" in place. A user-name change empties layout and progress but keeps format and buffer. The store passed in holds "demo.example:80|ali" after the first run. Every object the test asserts on must be the one it passed to denetle, so the suite no longer depends on ortak() at all.